The ledger page definitions depend on the profit analytics module only to fetch the label of the operating-profit row, which the profit page totals. The ledger layer should not depend on analytics, but the profit page's totals row must still match the profit computation's last row.

Right now BuildPages sets the profit page's totalsItem by calling Profit::RowLabel(Profit::ProfitRow). That one call is the only reason the file includes "analytics/profit.h", so the ledger kinds depend on the analytics layer. I want to cut that dependency. The simplest way is to write the label as a literal, QStringLiteral("经营利润"), in the else branch. I'll add a short comment saying that this is the label of the profit computation's last row and that a test keeps the two equal. Then I can drop the include. The other pages, with their import, query and export buttons and storedTable, do not change.

The risk is drift. If someone renames the row in Profit, the literal goes stale and the profit page stops totaling anything. So the model test's totalsFollowEveryChange should compare profit.page().totalsItem with Profit::RowLabel(Profit::ProfitRow). That puts the include in the test, where depending on analytics is fine. I'll probably also check that nothing else in this file was relying on that include for other Profit symbols.